Keyed lookups that read on, such as walking an invoice's items by a duplicates key, and programs that ask again for many keys they looked up before, are now to be served from rows the record engine already holds. That pays off only if those rows never hide another process's insert, update or delete. The existing test covers just one lookup asked again. I want the test suite to show that both kinds of reuse still see changes made through a second handle on the same file, so that faster reads cannot quietly return stale rows.

The one test in this area, LookupsAskedAgainSeeChanges, shows that a single lookup asked again still sees a change made through another handle. It ends with inline steps: the other handle updates A00020 at byte 8 and deletes A00010, then `h` looks both up again. The engine is about to serve two more cases from rows it already holds. A keyed positioning read will fetch about as many rows as the previous walk used, clamped between kKeyedReadAhead and kMaxKeyedReadAhead. And every operation that takes a key will try recallLookup first, also in the middle of a walk, with remembered lookups indexed by key. Both paths need the same protection as the single lookup.

I start by moving the closing update-and-delete steps into a fixture helper, expectChangesSeen. It takes the other handle, the key to update, the byte offset for the "new" marker, and the key to delete. The existing test ends with a call to it using "A00020", 8 and "A00010", so it checks exactly what it checked before. The new test can then finish with the same check on other keys without copying the steps.

The new test fills the file with 300 records. Each has a six-character key "A%05d" followed by a two-digit invoice number, n/5, so invoices 00 to 59 have five items each. Building these keys needs snprintf, which is why <cstdio> is added. An `items` helper walks one invoice: GetGreaterOrEqual on key 1 with the invoice number, then GetNext while bytes 6–7 still match. Walking the invoices from 59 down to 0 means every later walk follows a walk of the same length. That is what makes the engine size its positioning read from the last walk, so each invoice should come back in one read. Every walk must still return exactly five items.

Then the other handle changes the file. It inserts "B0000030", so invoice 30 must now have six items. A wider read must not keep returning the five rows it had before. It then deletes A00155, so invoice 31 must be exactly A00156 through A00159. I compare the whole list, which catches both a stale row and a wrong order.

For many keys asked again, I look up every even key from A00000 to A00298 twice, 150 keys per round. This is more than a small rotating set could recall, so the keyed index is really exercised. Each round ends with GetGreaterOrEqual on "A0000:". Since ':' sorts after '9', the expected answer is A00010. This checks that a remembered or read-ahead row is not wrongly counted as an exact hit or as the next row. After that, expectChangesSeen updates A00150 at byte 10 and deletes A00002, both keys that were just recalled. Finally the other handle inserts "A0000:" itself, and the same GreaterOrEqual read must now return that new record instead of A00010. So a newly inserted key must also win over a recalled answer.

Edge cases I keep in mind: the recall only applies where the change watch sees the write-ahead-log index. If that is not so in the test setup, these checks still pass but prove less, so this probably needs a look. Lookups whose read was widened are not remembered. Only reads of kKeyedReadAhead rows go into the recall set, which is why the key-0 rounds and the invoice walks test different paths. In every check, what the test must pin down is that the answers are correct after each foreign change, not how many reads were made.